The JSON report spells the database's name as though it were bytes read from the file: each byte becomes a code point of its own. A name given on the command line is the system's UTF-8 text, though, so a file called "Données.nms" comes back garbled when the document is parsed. The name should read back as exactly the characters that were typed. Any byte that is not valid UTF-8 should read back as U+FFFD. The document itself should stay pure ASCII. Tools that consume the JSON need the name to match the file they were pointed at.

Texts taken from the database are escaped so that every raw byte is one code point. The existing test pins that down: its expected text holds "\xC2\x80\xC3\xBF", the code points U+0080 and U+00FF. That rule is right for file contents, but the printer probably sends the database name through the same path. A UTF-8 name such as "Donn\xC3\xA9es" then parses back as "DonnÃ©es" rather than "Données". The name is a different kind of text: it is the system's own UTF-8, not bytes of the file. So it needs its own writer, `writeJsonText`, declared next to `writeJsonString`, and the JSON printer should call it for the name. Changing `writeJsonString` instead would break the contract that file bytes are code points.

The new writer decodes UTF-8 strictly and emits every character above U+007F as a \u escape. Characters past U+FFFF, such as an emoji, become a surrogate pair (\uD83D\uDE00), so the output stays ASCII. Quote, backslash, tab and other controls get the same escapes as before: \", \\, \t, \u0001. Each byte that does not belong to a valid sequence becomes \uFFFD. A lone \xE9 before "e" gives one replacement. A lead byte \xC3 cut off by "." gives one. \xE2\x82 cut off by the end gives two, one per byte. Overlong forms and surrogates should count as invalid too, consistent with the terminal escaping.

The test builds an empty database and renders it under each name. It checks that the document starts with the exact header followed by the escaped name, a closing quote and a comma. It checks that `Json::parse` of the name yields the expected UTF-8, with EF BF BD wherever a byte was replaced. It also checks that every byte of the document is below 0x80. A run-level test should confirm that a UTF-8 file name passed on the command line reaches the report unchanged.